A key is dropped as stale when its timestamp is older than the speech it would interrupt, and any other key press cuts the speech off. Those timestamps come from the window system's millisecond clock, which is only 32 bits wide and starts again from 0 after about 49.7 days of uptime. On a long-running machine, keys pressed just after the wrap look older than speech dated just before it, and keys from before the wrap can look newer. Key handling should stay correct across the wrap, and the tests should wait for output in one shared way.

Speech is dated by the key that started it, and a later key press stops it only if that key is dated after the speech. The existing StaleKeys tests use small dates such as 70040, so they never reach the top of the 32-bit range where the window system's counter wraps. If the comparison is a plain less-than on the quint64 dates, then after the wrap a fresh key at 0x10 compares as older than speech dated 0xFFFFFF00. The speech is not cut, and the key is probably treated as stale. The sounds dialog's slider-repeat check has to order key dates the same way, so I want one shared wrap-aware comparison, datedbefore, that orders dates by their modular 32-bit difference.

The test I am adding walks one sequence of keys across the wrap. Each step speaks, clears the log, and presses a key with a chosen date, and the sequence depends on the speech being dated by the key before it. A key at 0xFFFFFF00 cuts the speech. A key at 0x10 must also cut, since it comes after the wrap. A key at 0x08 must not cut, because it is older than the speech that 0x10 dated. The key at 0x20 cuts. A key at 0xFFFFFFF0 must not cut: it is from before the wrap, so it is older than speech dated 0x20, even though its raw value is larger. Finally, 0x00100000 cuts, which shows that a gap far larger than a few milliseconds still counts as later. SCOPED_TRACE names each case so a failure says which one broke.

While I am in this file, the fixed QTest::qWait(60) pauses in hearrun and in SoundsRig become settle(). That helper was a static member of Rig in another test file. It probably moves to a shared test header, so every test waits for what has been handed over in the same way, and its length can be tuned in one place.